When a form refuses a save because a box is empty or unreadable, the message box appears but the cursor does not reliably land back in the offending field. Across the forms, refusals should put the user straight into the box to fix. That way they can retype without hunting for it or reaching for the mouse.

Command1_Click in the payment-plan form checks Text1 for blank input and then asks unreadableTypedAmount whether either amount box is unreadable. Each branch calls MsgBox and then setFocus on the box that is at fault. The choice of box uses the label text returned for the bad field: Text1 if it matches Label3, Text2 otherwise. The pattern is repeated by hand in many forms, and it is inconsistent. One form also calls selectAll, and many call no setFocus at all. I am putting it behind a single call, refuseAt, from the KeyboardEntry header. It takes the widget first and passes the message, icon and title through as MsgBox does.

Here the messages, vbInformation and ExeName() stay the same, and the Text1-or-Text2 choice moves into refuseAt's widget argument. A test should check that a blank Text1 and an unreadable Label3 amount both end with focus on Text1, and that a bad Label2 or Label4 amount ends on Text2, each with the same message text as before.